Today the host-level allocation tests let the framework's VST3 wrapper off the hook. They allow up to one allocation per block, excuse the first block of each new size, and never move parameters while the buffer size changes. Real hosts do all of these at once. They automate every parameter and split blocks at automation points and loop ends, so the sizes change from block to block. Anything that allocates inside the host's call, whether our code or the framework's, is a risk of dropouts on the audio thread. The tests should demand zero allocations with no exceptions, under those realistic conditions.

The binaural host test prepares at 512 samples and waits until the output is loud. It then walks a fixed list of block sizes, repeating each size 20 times in a row. It throws away the count from the first block of each size, because the framework's VST3 hosting allocates there. The rest is checked against a bound of one allocation per counted block, to cover the wrapper's per-block channel-map copy. Parameters never move during the timed part. A block size stays constant for 20 blocks, which is the friendly case and not what hosts do.

The intent is now that nothing inside the host's call allocates, the wrapper and the graph included. The other host tests move to the same rule: transcoder, engine, automation, panner and plugin-load all become an exact count of 0. So this test must drop the tolerance and the skipped first blocks too. Keeping an "at most one per block" escape hatch would only hide a regression that turns into exactly one allocation per block. Making the count exact is what gives these tests teeth.

I also want the worst realistic traffic inside the counted region. I collect every automatable parameter except the bypass parameter, and I assert there are at least 12, so a broken parameter list cannot make the test pass vacuously. In each counted block, inside the ScopedAllocationCounter scope, I call setValueNotifyingHost on each one. The value is a sine of the block index plus the parameter index, which gives 0.5 ± 0.45 and stays inside [0, 1]. Parameters therefore move every block and out of phase with one another. The notification path, listeners and any smoothing retargets all get counted along with processBlock. The processBlock lambda takes an automate flag. The warm-up and settling blocks pass false, so the loudness wait behaves as before, and a blockIndex counter drives the sine.

For sizes, I swap the loops so that the outer loop repeats 20 times and the inner loop walks the list. Every block then differs in size from the one before it. I extend the list with 1, 333 and 17, so that a 1 follows the prepared 512 and unusual odd sizes show up. The 512-to-1 and 1-to-512 transitions are the edges most likely to trigger a lazy resize. Because of the loop swap, the first visit to each size is now counted too, which is exactly the case the old code excused.

Edge cases: a size of 1 must still work with any block-based smoothing or FFT partitioning, without growing buffers. The counter must wrap the parameter calls, not just processBlock. The failure message should carry the output name and the block count, which makes a nonzero result easy to diagnose. The comment above the test needs rewriting to state the new contract, and the test name gains "UnderAutomation".

This only passes if the wrapper's channel-map copy and its first-block-of-new-size allocation are really gone. Probably that takes a framework update or a workaround elsewhere, and I still need to confirm it before tightening the assertions. The test then pins down one fact: across every output, 300 counted blocks of changing sizes with all parameters automated perform exactly zero allocations.